The region editor tests (crop, mosaic, picture position) reach editor state through one global accessor per editor kind, and each test decides "nothing is pending" by hand from the running task count and the place timer. That check can pass while a grab's own follow-up placement is still due, so tests race. State should be looked up per window, and idleness should come from the editor itself.

Today the crop fixture writes frame_width and frame_height through crop_editor_state(), and its placed() helper treats the editor as settled when crop_box is visible, crop_editor_state().running_tasks() is 0 and the region_place_timer interval is 0. The mosaic and picture-position tests repeat the same pattern. There are two problems. The global accessor ties state to an editor kind, not to the open window. The hand-made idle test also has a probable gap: once a task finishes and the count drops, the placement it should trigger may not yet show as a running timer, so the check passes before the grab's own placement has run.

Rather than tighten each hand-made condition, I want the editor state to answer "idle" itself, since only it knows what follow-up work it still owes. In the tests I look up the state per window and use one idle check for that window. placed() becomes visibility plus idle. The no-video test keeps its timer wait, then waits for idle. A real-clip test should hold the probe through a test pause, check that the editor is not idle while the probe is held, and check that it becomes idle only after the grab's placement has run. Whatever happens, every held point must be released when the test ends.